The list of the user's terminal windows comes out in whatever order the terminal emulator processes and their ptys happen to be found, apart from our own window, which comes first. When one emulator holds several windows, or several emulators are running, the order after our own window is hard to predict and can change between runs. The rest of the windows should follow our own in ascending pty number order, so the result is stable and easy to check, whichever emulator owns each window.

At the moment sys::terminal_windows takes the holders from sys::find_terminal_emulators, keeps only ptys owned by the given user, and moves our own pty to the front. After that the order probably just follows the holders and the ptys inside each one. The existing test can't catch this. Kitty holds 3 and 7, 7 belongs to another user, and foot holds only 5, which is our own, so only 3 is left to place. Once foot also holds a lower pty, the order depends on which holder came first rather than on the pty numbers.

I want to gather the matching ptys from every holder, sort them by number, and then put our own pty at the front. I'd rather sort the whole list than try to keep the holders in some order, because holder order comes from directory listing and isn't something the code controls. Some edge cases need handling. Our own pty must not be listed twice. A pty owned by someone else, like 7 here, still has to be dropped. An own-pty value that isn't among the user's ptys should not appear at all. If the same pty could show up under two holders, it should probably be listed only once, and that needs a look.

In the test, foot gets a second pty, 2, and a pts/2 entry owned by the user. The expected result becomes 5, then 2, then 3, which checks both the own-window-first rule and the number order across different emulators. The other assertions stay as they are: the kitty holder's ptys and sockets, sys::own_pty, and the empty results for uid 0.